Crop and loop values in a kit's JSON can only be checked deep inside the kit format reading today. Other code that reads a sample's shape needs the same rules and the same problem messages, so a kit reads and reports alike wherever it is read.

Reading a crop checks for an object with numeric "start" and "frames" and no other keys. It wants whole numbers, start at 0 or later, at least one frame, and start plus frames within largestFrame. Reading a loop accepts "recording" or an absent value, which leave the shape alone, then "none", or an object with "start" and "end" no earlier than start. Both note problems through Fields and quoted(), so any copy elsewhere would drift in wording. I would rather have readCrop and readLoop in the kitformat namespace, declared in the header next to quoted(), than duplicate them.

The header needs sampleshape.h for SampleShape::Crop and std::optional. A forward declaration of Fields is enough for the signatures, but callers probably need its full definition to build one, which still needs a look. Tests should pin the crop bounds, fractional frames, extra keys, and "none" versus "recording". They should also cover an end before start, where the loop is still set to Set with both frames.